The Browse tests swap out the parameter dialog's row pickers by copying the global picker set in SetUp and writing it back by hand in TearDown. The OK-button tests do the same. If a test forgets to write the set back, or a fixture fails before it can, the fake pickers stay behind and leak into later tests. The same save-and-restore code is also copied into every fixture that touches the pickers. I want these fixtures to restore the program's pickers on their own through the common test scoping, so overrides cannot leak and the fixtures stay short.

Right now each fixture that needs fake pickers keeps a member of type RowPickers called saved. SetUp copies rowPickers() into it, and TearDown assigns it back before calling CommandBench::TearDown. Individual tests then assign single members such as line, fill, field, listBuilder, font or dataRange through the reference that rowPickers() returns. This only works if TearDown runs and every fixture remembers to write its own restore. The Browse and OkButton fixtures both repeat the pattern.

Other global hooks in the program are becoming Seam objects that a SeamScope can replace. Among them are the variable parser, the batch line appender and splitter, the options dialog runner, the file chooser, the active window filename and the parameter bindings. The picker set is being moved onto that scheme: the header now declares ProgramRowPickers() and an inline Seam<RowPickers> rowPickers built from it. Access changes from calling rowPickers() to using rowPickers->. With that in place, the fixture stops keeping its own copy. In SetUp it calls seams.replace(rowPickers, *rowPickers). This puts in a copy of the current pickers that the test is then free to modify, and the scope undoes the replacement when the fixture's seams are reset. I assume CommandBench owns that scope and resets it in its TearDown, but I should check. If so, TearDown in Browse shrinks to a plain forward to CommandBench::TearDown, with nothing extra in it.

I considered keeping an explicit copy and using an RAII guard local to each fixture. Replacing through the shared scope is more consistent with the other seams. It also means a test that assigns members such as rowPickers->line after SetUp is still covered, because the whole struct is restored rather than only the members the fixture set itself.

One edge case worries me. The replacement copies the pickers as they stand when SetUp runs. If production code, for example ProgramLinks::Connect binding dataRange when it is empty, writes into rowPickers while a test is running, that write happens on the replaced copy and is discarded at reset. That is the behaviour I want. It does mean that any test relying on a binding that persists across tests would stop seeing it, and I think that is acceptable.

Call sites elsewhere have to move from rowPickers() to rowPickers->. That includes the OkButton fixture, ProgramLinks::Connect and, probably, the browse implementation itself. The old function declaration goes away, so anything still calling it will fail to compile, which makes missed call sites easy to find.

The existing tests already pin down the behaviour. Browse checks the file requests, the colour count, the line and fill choices, the field source row, the list builder, the font start text and the data range. What is worth confirming is that the fixtures do not leak into each other. For example, ListRowWithoutTheListBuilderPicksAListFile sets listBuilder to null, and OtherAreasPickersAndTheFontDialog first expects the row to stay unchanged when no list builder is bound. Both should pass whatever order the tests run in. It should also hold that a later test sees the program's own pickers again.